The strong computer player may now choose to pass even when it holds a bone that fits, and the play reader measures how well a hand explains a seat's plays only by its regret, no longer by a count of misfits. The player tests still assume the opposite: they fail whenever a strong seat passes with a legal play, they call the misfit count, and they never check the deals drawn from a reading of the plays. The tests should accept voluntary passes where they are legitimate, still catch genuine faults, and confirm that the read deals respect everything the seat's view knows.

Today trackerFault treats every pass as proof that the seat could not play. For each seat it rejects a hand that holds any value in cannotHold. In trackerFollowsHostGames, when decideStrong returns a pass, the test asserts !canPlay for that seat. Both checks encode a rule that held only while computer players passed out of necessity. Now the strong level may pass with a fitting bone, so both checks fire on correct behaviour. The cannotHold inference is still sound for the first-fit player. I plan to keep the trackerFault check but skip it when g.computerLevel(p) is GameHost::Strong, and to update the comment to say why.

In trackerFollowsHostGames I am dropping the assertion on passes. In its place I count voluntary passes, meaning a pass made while canPlay is true, and print the count with the other statistics. It is worth seeing how often this happens, but it is not an invariant. Non-pass moves must still be ones the host accepts through hostTakes. The header comment changes to match: the move is one the host takes, or a pass.

One end-of-game condition has to relax. At a table where every seat is strong (strong.size() == seats), two strong players can keep passing and end each round blocked, so nobody goes out. wentOut > 0 can then legitimately be zero. I require it only when some seat is not strong. The doubles and passesKnown checks stay unconditional, and the blocked and decision-count checks keep the conditions they already have.

strongIgnoresHiddenBones swaps bones the strong seat cannot see and expects the same decision. It already skips turns where a play could empty the hand, because ending the round scores the hidden hands. A pass can now end the round too: if every other seat still playing has already passed, this seat's pass blocks the round, and the blocked scoring depends on hidden hands. So I add an othersPassed lambda over seats 1 to seats and skip those turns as well. Otherwise the test would report a dependence on hidden bones that is correct behaviour.

PlayReader no longer has misfits. playsReadFromHeuristicSeats therefore moves to regret, with the same expectations. The true deal must score zero, because the heuristic seats played exactly as the heuristic would. Adding the heaviest bone the reader cannot see to a seat's hand must sometimes make regret positive. Zero regret means the heuristic would have made every one of those plays, so the meaning carries over directly.

Finally, Deals now builds its pool from a Metropolis chain of bone swaps that are meant to keep every pass. sampledDealsKeepToTheView should cover those deals as well as fresh samples. On a sparse subset of turns, (guard + s) % 16 == 0, I run players::readDeals on the seat's view with guard as the seed, check each deal with dealFault(v, deal, true), and count them. The test then requires both samples > 1000 and read > 1000. I need to confirm that readDeals exposes the pool for a view and seed in this form. The threshold also has to be met across three games per table size with the 1-in-16 thinning. If the chain ever breaks a pass or moves a known bone, this test should catch it by naming the game and seat.